Calling a compiled function is slower than it needs to be in the most common case: the caller passes exactly the function's positional parameters, positionally, with no keywords. Every call still goes through general argument binding. Such calls should be cheaper, with results, errors and reference handling unchanged, because call overhead dominates small functions.

Today `function_vectorcall` always prepares its slot array the same way. For more than 8 slots it uses the heap vector `large`. Otherwise it nulls out the `small` array. Then it calls `bind_arguments` with the positional args and `kwnames`. That general path has to handle keywords, defaults and missing or surplus arguments. For the plain case it comes down to taking a new reference to each argument in order. I add a guard for that case: no `kwnames`, `nargs == total`, `total == fn->sig->argcount`, and `total <= 8`. When it holds, I fill `slots` (still pointing at `small`) with `Py_NewRef(args[i])` and mark the call bound. This skips the nulling pass and the binder entirely. Everything else stays on the old path. I keep the `Py_INCREF(self)` before either branch so the function stays alive across the body.

The edge cases I check are these. `total` must equal `argcount`, so there are no keyword-only or variadic slots that need defaults or packing; I still need to confirm that `total` counts only those. The `<= 8` bound keeps us inside `small`. The teardown after the call must release the slots exactly as it does after `bind_arguments`. Tests should cover exact positional calls with 0 and 8 arguments, calls with 9 or more, keyword calls, calls with defaults, and too few or too many arguments. They should check results, error messages and refcounts.